The application object still exposes names such as frmWatch, frmResource, ebaylogout, clockLabelClick, timer1Tick and timer2Tick. These names read like leftover form names and say nothing about what each part does. Worse, one resource object holds both the background-transfer timer and the tray icon with its menu. Readers and tests have to guess what each piece is for. The public accessors, the callbacks and the private handlers should carry names that describe their purpose. Tray handling and background transfers should be reachable separately, with behaviour unchanged.

Right now the application header forward-declares FrmWatch and FrmResource and owns one of each through unique_ptr. It hands them out through frmWatch() and frmResource(). FrmResource does two jobs. It has tmrCheckBids, the timer that triggers automatic updates, and it has trayadd and mnuOptions, the notification-area icon and its menu. start() creates this one object and then calls wireResource. The private handlers timer1Tick, timer2Tick and clockLabelClick are named after controls, not after what they do. The callback ebaylogout actually signs in again through the embedded browser, which its own comment says but its name contradicts.

I plan to rename FrmWatch to MainWindow and split FrmResource into BackgroundTransfers and TrayIcon. Each gets its own unique_ptr and its own accessor: mainWindow(), transfers() and tray(). wireResource becomes wireTray, since the tray menu is what gets wired. The handlers become resynchroniseClock, onTick and onColourTick, and ebaylogout becomes renewSignIn. I could keep one combined object and just rename it, but the split matches the two separate lifetimes. The tray may be unavailable, and in that case start() shows the window directly, while the transfer timer runs regardless.

Several things have to move in step. The source file now constructs m_transfers and m_tray one after the other before createBackgroundWork. It calls m_tray->showIcon() and starts m_transfers->autoUpdateTimer(). The related renames land too, such as the ProgramState fields, SettingsStore::writeText and subkeys, and Inet becoming HttpTransfer. Every caller of ebaylogout, and wherever the callbacks get assigned, still needs a check. Tests should fix behaviour and not just names. The tray menu should still read "Watch Auction|Update Items|-|Ebay Search|-|Exit". The tick timer interval should stay the same. The window should still show for "/show" or when no tray exists. A second running copy should still close itself silently.